The opening sequence currently prepares the window itself: the About entry, the progress bar and the icons and position. That forces every View, including windowless ones and the recording test view, to stub these calls. Window setup should belong to the windows themselves, with unchanged order and effect.

Right now View declares AddAboutEntry, SetupProgressBar and PrepareWindow as pure virtuals. RunOpeningSequence calls them, gated on options.prepare_window and skipping the About entry when about_text is empty. So WindowlessView carries empty overrides, and RecordingView records "about" and "progress-setup" lines that have nothing to do with a detector. These steps only matter to a real window, so I am taking them out of View and the sequence. I am also moving ProgressBarSetup into its own ui/window_setup.h header. I could have kept the virtuals with no-op defaults, but that leaves the shared interface carrying window-only concerns.

In CLedrithDlg, the three become plain public members. RunOpening calls them with kAboutEntryText and a default ProgressBarSetup before OpenSession. CLedrithWindow does the same in OnInitDialog. Each still runs on its GUI thread, in order, and an empty text still adds no entry. I still need to check what remains of the prepare_window and about_text options and their callers. Tests should pin the window-side order. The recording view should stop expecting "about", "progress-setup" and "prepare" lines.